SNMP traps sent by network devices are currently not received at all, because startup only brings up the SNMP store. The trap receiver needs to start alongside the store so traps get recorded. If the receiver itself fails to start, the rest of the service should keep running.

Right now main wires services.initSnmpSubsystem straight to snmp::store::startSnmpStore. The comment next to it says the trap receiver and poller join later, so nothing ever listens for traps. The receiver needs the store's database, so it can only start after startSnmpStore succeeds. I'll wrap the hook in a lambda that takes the switches DB path. If the store fails, the lambda returns false so the existing failure handling still applies. Once the store is up, it calls snmp::traps::initTrapReceiverAtStartup with snmp::store::globalSnmpDb() and returns true whatever the receiver does. That keeps a trap-receiver failure non-fatal. Before the hook is set, I'll call snmp::traps::initTrapModule once, probably to set up module state such as the trap control settings.

I still need to check that globalSnmpDb is valid right after a successful startSnmpStore. I also need to check that initTrapReceiverAtStartup handles its own errors, for example a port already in use, rather than throwing. A test should cover three cases: a store failure still makes the hook return false and the receiver is never started; a receiver failure still leaves the hook returning true; and a successful start leaves the receiver attached to the same store instance.